Downloads are now sent ahead and placed as they arrive, so two placements into the same folder can run at the same time. When that folder does not exist yet, one placement creates it and syncs its name into the cloud folder. The other sees the folder already there and places its file at once, before that name is durable. Its record can then be written, and a power cut can take the recorded file away. A placement into a folder that another placement is still making should wait until the folder is durable.

Today `makeFolders` walks up from the target path, collecting each folder for which `exists` is false, and then creates what is missing. Making a folder durable means creating it and then syncing its name into its parent through `DiskSync::syncFolder`. That was enough while downloads waited their turn, because only one placement ran at a time. The `TransferPipeline` now starts local transfers ahead as well, each on one of the "Sync.Placement" queues. That makes a new window. Thread A has made `/Neu` but is still inside the sync of the cloud folder. Thread B then checks `exists("/Neu")`, gets true, finds nothing missing, and goes straight on to placing `zwei.txt`. B's file, and soon its record, then hang off a directory entry that a crash could still lose.

The fix I want is to serialise folder making. I will add a mutex to the store's shared `State` and lock it for the whole of `makeFolders`. A second caller's `exists` walk then runs only after the first caller has finished both creating and syncing. I still need to confirm that the parent sync really happens inside that locked scope and not later in the caller. If it happens later, the lock must widen to cover it, or the test below will catch it. `State` is held as a `const` shared pointer, so the mutex has to be `mutable`. A mutex is not copyable or movable, so `State` probably gets a real constructor, and the `FileSystemFileStore` constructor builds it with parentheses instead of braces.

I considered other ways. One is to sync every ancestor on every placement. That would close the window, but it costs an fsync per file even when the folders are old, and the whole point of placing ahead is throughput. Another is a set of folders in the making that later callers wait on. That would be finer-grained, but it needs a condition variable and cleanup on failure. A single lock is much simpler, and placements that need no folder spend only a brief lock and an `exists` check under it, so the contention is small.

There are edge cases. A failure while making or syncing must release the lock, which the scoped `lock_guard` ensures. Nested missing folders are handled in one locked pass, so another caller never sees a half-made chain. Placements into existing folders still take the lock briefly, which I accept.

For the test, I need a `DiskSync` whose `syncFolder` on the cloud folder blocks until released, and which records whether the sync finished. This assumes `syncFolder` is an overridable const member, which I should check. First I place an earlier download into the root, so that any staging-folder sync is already done. Then I set the held path to the cloud folder with its trailing slashes stripped. One thread places `/Neu/eins.txt` and blocks in that sync, and I wait up to 30 seconds for it to get there. I then assert that `/Neu/` already exists, which shows the window is real. A second thread places `/Neu/zwei.txt`. After 300 milliseconds the second placement must still not be done. After release, it must have seen the sync completed at the time it was placed, and both files must hold their contents.

The sleep can only catch a premature placement, not prove its absence, so `durableWhenPlaced` is the sturdier check. I keep both: the early check gives a clear message, and the later one pins down the ordering.